The playfield's geometry is spread as private constants across several game systems and the scene. These are the voidrock spawn point, the ship's start and movement band, and the wrap and collision areas. Nothing outside those files can use the same numbers, and they can drift apart. They should live in one shared place that every user reads.

The voidrock spawn system creates every voidrock at a private point, -500 by -500, above and to the left of the canvas. That point is defined in its own anonymous namespace. The scene keeps the ship's start at 960 by 540 the same way. The movement system has its own band edges, and the containment system has its own wrap and collision bounds. Anything else that wants to reproduce a real layout would have to copy those numbers, for example a fixed-work instruction-count tool that fills a scene with voidrocks.

I'm moving the figures into a shared Playfield header. The spawn system drops kSpawnX and kSpawnY, includes that header, and passes kVoidrockSpawnXPixels and kVoidrockSpawnYPixels to CreateVoidrock. The values must stay exactly -500, so the spawning behaviour is unchanged. The Pixels suffix makes the unit explicit. A test should pin down that spawned voidrocks still appear at the same point outside the canvas.